The clock's menu command ids are plain integers in an unscoped enum, so any int can be passed where a command is meant and the kCmd names leak into every scope. The dispatch tests also bypass the menus: they edit the controller's settings directly and call its apply methods by hand, which is not a path a user can take. I want commands to be a distinct type that cannot mix with other integers. I want these tests to change the alarm time and the location the way a user does, through the alarm and settings dialogs, so they check the real route.

Right now two Dispatch tests reach into the controller. AlarmTimeTakenAgainAfterTheAlarmDialog sets controller.Settings().alarmMinutes to 16 and calls ApplyAlarmTime(). PlaceTakenAgainAfterTheSettingsDialog sets longitudeDegrees to 145 and calls ApplyLocation(). Their names say "after the dialog", yet no dialog runs. ShellCommandsAreLeftToTheShell loops over ints (kCmdAbout, kCmdStrike and the rest) and hands them to OnCommand. These tests only work while the settings stay writable from outside and both apply methods stay public. That keeps internals exposed just for tests. It also lets a test pass even when the dialog's copy-back forgets to reapply.

The fix is to turn the command enum into a scoped enum class with the same values, and have OnCommand take that type. The platform's menu-editing calls, InsertMenuCommand and RemoveMenuItemById, take it too. The desktop frame maps each command to its toolkit id through MenuCommands.h. In the tests I script the fake platform instead: onAlarmDialog sets alarmMinutes to 16 and returns true, and onSettingsDialog sets longitudeDegrees to 145 and returns true. Then I issue the command through the rig's Command helper. I could keep the direct setter calls and only retype the ids, but then the tests would still not cover the dialog path their names promise.

There is one edge case. Pressing OK in the alarm dialog saves the settings at once, so without a path the test would write somewhere real. I give it a TempDir and point settings.iniPath at a file inside it before Start. The settings-dialog test does not set a path. Whether its OK also saves, and where to, still needs a look. In ShellCommandsAreLeftToTheShell the streamed message needs a static_cast<int> now that the enum no longer converts on its own. The Exchange tests move to the same typed OnCommand and the Command helper. Other callers of the old kCmd names elsewhere in the project probably need the same renaming.

What the tests should pin down stays the same. The alarm edited in the dialog fires at 6:16 and produces exactly one message by 6:21. The eastward longitude moves the current toki from 23 to 0 right away. About, Help and Exit return false from OnCommand, and five of the clock's own commands return true.